The commands that write a file at a path the user types write into a named pipe found there, wherever that pipe came from. Examples are `suite run-show --junit`/`--report`, `suite run`, `agent enroll … --out`, `agent diagnostics download --out` and `test explore start --screenshot`. Another user can lay such a pipe in a sticky shared folder like /tmp, in a team folder in place of root's file, or behind a link. Whoever reads it then gets the report, bundle or enrolment credentials.

The wanted behaviour: the command refuses a pipe only where someone else could have laid it. It fails with a message that names the path and says what to do. It fails before making the request that fetches the bytes, so an enrolment token stays unspent, and the pipe's reader gets nothing. The user's own pipe, root's pipe in a closed folder, the program's standard output and /dev/null keep working.

Today the process tests already cover how a replaced regular file keeps its owner only where no one else could have laid its way. That test builds four folders inline for each case. "team" is root's, mode 0770, with the team's group. "eve" belongs to the member. "sticky" is 01777. "closed" is root's, mode 0755. Nothing checks what happens when the typed path ends at a pipe. As far as the writers go, a pipe is just somewhere to open and write, so another user's FIFO receives the bytes. The cause is that the ownership reasoning applied to replaced files never reaches non-regular files at the end of the path.

The rule I want for pipes mirrors the one for replaced files. A pipe gets bytes only when it is the running user's own, or root's with the whole way to it closed. So I reuse the same notion of who could have laid the way, rather than inventing a pipe-specific rule such as refusing all FIFOs. A blanket refusal would break the user's own pipes and `/dev/stdout`, which people rely on.

Timing matters. For an enrolment, the request itself spends the token. Refusing only at write time would leave the user with a consumed token and no file. So the check has to happen before the command sends the request that brings the bytes. To test that, each writer needs to know which request that is. I add a `fetch` field to `Writer`, holding "{method} {path}", for example "POST /agent/v1/telegraf/enroll" or "GET /api/v1/suite-runs/sr1/junit". It defaults to empty for writers whose file arrives in the answer to the command's own request, such as the explore screenshot. For those there is no earlier fetch to check against.

The folder layout is now needed by two tests here, and by the private-file unit tests too. I lift it into `lay_shared_folders()`, and move `member` and `team` (both 65534) to class scope. The existing test keeps its local `service` group and calls the helper under `ASSERT_NO_FATAL_FAILURE`, so a failed chown still stops it. The private-file tests get the same helper. Their new case covers pipes, sockets and devices at the library level. The process test only has to show that every command goes through that check.

The cases to pin down are these. A member's pipe in the sticky folder is refused. So is a member's pipe standing where root's file would be in the team folder, and a member's link in the team folder pointing to their pipe in "eve". Root's pipe in "closed" is accepted, as are `/dev/stdout` (the bytes must show up in the process output) and `/dev/null`. Then the same checks run as an unprivileged user via `as_user = nobody`, who is the member. A stranger's (uid 4321) pipe in the sticky folder is refused, while the member's own pipe there is accepted. Each pipe is made with `mkfifo`, chmod 0622 and chowned, with a `PipeReader` opened on it first so a write would not block.

For refusals, the test asserts exit code 1 and that the reader received nothing. It also asserts that stderr contains the typed path, ": it leads to a pipe " and "who would get what is written; name a file, or a pipe ", and that the writer's `fetch` request never appears among the recorded requests. For accepted cases it asserts exit 0, and the exact bytes where a pipe's reader gets them. Since the test needs `std::find`, `<algorithm>` joins the includes. The file's header comment gains the pipe rule. The writers themselves still need a look to place the check ahead of each fetch.